A cloud layer reports itself ready as soon as every cloud is grown, lit and shown, even while the last clouds are still fading in. Anything waiting on readiness can therefore act while the field is visibly incomplete. Readiness should mean that every cloud is shown whole, fully faded in. Separately, lightning inside a cumulonimbus should light the cloud's particles near the bolt, and only for as long as the bolt lasts. That light has to get through the layer's per-frame relighting, which today only serves sunlight and shape changes.

Today the header defines IsReady as PendingCount() == 0. PendingCount counts clouds that are not IsShown. A cloud prepared against a deadline is shown at once but then ramps in over kAppearSeconds, which is a file-local constant in the .cpp. So IsReady turns true while appear[i] is still below 1.0. I will move IsReady out of line: it returns false while anything is pending, and otherwise false if any appear[i] < 1.0. The fade time also becomes a public static constexpr kAppearSeconds on CloudLayer, so the anonymous-namespace copy goes. The seeding test needs updating. It should loop on PendingCount() > 0 rather than IsReady. It should also assert IsReady is false while the last cloud's fade is under 1.0, and true once 70 more frames have brought that fade to 1.0.

For lightning, Cloud gains FlashRelightDue and RelightFlash, both no-ops by default. In UpdateClouds I will serve flash relights before the round-robin sun relighting, and they will use the same budget. A bolt's light lasts only as long as the bolt, so starving it behind the cursor would make it late or lost. Waiting a frame or two for sunlight does little harm.

Each RelightFlash counts against `done`, so a storm with many bolts can use up the budget. Sun relights then slip to later frames, which seems acceptable. Only shown clouds get a flash relight. The new lightning test should pin the inverse-square share and check that the particles near the bolt brighten and return once it ends.